The plugin only accepts single-precision audio. When a host mixes in double precision, its buffers get converted to float before they reach the engine, and the results are rounded back to float on the way out. The engine computes in double internally, so this round trip throws away precision without any reason. The plugin should advertise double-precision support and process double buffers directly, including when bypassed. The sound should otherwise be identical to the float path, with the same instruction-set dispatch. Existing float hosts and callers must keep working unchanged.

Today OmbrixDSP has one public entry point, processBlock taking float pointers. It picks the AVX or baseline build depending on instructionSet and hasAvxBuild(). Both builds funnel into processBlockBody, which reads samples into double arithmetic and writes them back through static_cast<float>. That happens in two places: the early-continue path inside the per-sample loop, and finishHeldSampleInline, which writes a held sample at h.index. finishHeldSample is an out-of-line copy of the same thing. The float type only appears at the read/write edges, and the arithmetic in between is already double.

So I'll template processBlockBody, processBlockBaseline, processBlockAvx, finishHeldSample and finishHeldSampleInline on a Sample type. The two output casts become static_cast<Sample>. I'll add a second public processBlock overload for double that repeats the same dispatch. Duplicating the body for double would be a lot of code to keep in sync. A conversion shim in the processor that copies into a double scratch buffer would add copies and still not make the float path any better. Templating keeps one body and lets the compiler stamp out both widths. Because the templates are defined in the .cpp and only used by the two processBlock overloads in the same file, implicit instantiation should cover them. KELVANE_TARGET_AVX on a function template is worth checking on each compiler, since target attributes on templates sometimes need care. The inline-versus-out-of-line split stays as it is. Any reads from left/right in the body probably need the same audit for hard-coded float, and anything else that writes samples through these pointers should be checked too.

The header declarations have to become templates to match. The new overload also creates an ambiguity: processBlock(nullptr, nullptr, 0) no longer resolves, so the Frame tests that pass nullptr must cast the first argument to float*. On the plugin side, OmbrixProcessor needs supportsDoublePrecisionProcessing returning true, plus double overloads of processBlock and processBlockBypassed. Those should forward to templated helpers, so the control copying, reseeding, auto-gain targets and mono-to-stereo bypass handling aren't written twice. Null channel pointers still work, because the body already checks left and right for nullptr before writing.

A test should feed the same input through a float engine and a double engine with identical settings and seed, and compare the results. The double output, rounded to float, should match the float output. It should also cover blocks where held samples finish (the h.index writes) and the path where the early branch writes x directly. It should also confirm that a null right channel with double buffers leaves nothing written.